Each server module source file defines its own copy of the same pieces. Every file spells out its remote module name as a string literal, such as "rdmMidasNormer", "rdmMidasServer" or "rdmMidasTrialPlan". Several files also keep their own method helper, column parser and stale-record refusal text. These copies can drift apart and a typo goes unnoticed. The module names, helpers and "The record was not found or was changed by another user" message should each come from one shared place, with no change in behaviour.

The norms file sets kNormer from the literal "rdmMidasNormer". Its edit handler refuses a record with code 1 and the full text "The record was not found or was changed by another user" in three places. The first is when the lookup of owner and lsnnr finds no row. The second is when the update of the common table does not affect exactly one row. The third is the stale check after the per-table writes. The other module files repeat the same module-name literals. Some also carry their own method wrappers around addMethod, setArg, or a columns/fieldsOf parser for the short "name T[size] [ro]" notation.

I am moving all of this into a shared ModuleKit header. It holds a Module enumeration with moduleName(), a staleMessage() helper, and the shared column and method utilities. For this file that means including it, deriving kNormer from kit::moduleName(kit::Module::Norms), and calling kit::staleMessage() in the three refusals. The refusal code stays 1, and the control flow around it does not change.

A plain global string constant would also work. The enum keeps the set of modules closed and lets the method-registration helper carry its module as a value. The main risk is a mismatch: moduleName(Norms) must return exactly "rdmMidasNormer", and the stale message must match the old text character for character, because clients may compare against it. A test should pin each enum value to its old literal and check the message text. It should also confirm that a stale edit still comes back with code 1.